Today the key-synth pool grows from four to its full size as soon as two keys sound together, which ordinary legato playing does all the time. A keyboard playing a tune with one or two notes sounding at once should keep the smaller pool and the roughly 4.7 MB it saves. The pool should grow only once three keys sound at once, or when a controller arrives.

In `startKeySynth`, the pool calls `askForMoreKeySynths` when `keySynthsInUse()`, plus one for this note if a free key synth exists, plus a margin of two reaches the pool size. With four key synths, that fires on the second held key. Legato playing always overlaps one note with the next, so nearly every keyboard ends up paying for all sixteen synths. Cutting the margin to one means the pool grows only when one free key synth or none is left once this note has one, which with four is the third key. When no key synth is free, the check still asks for more before returning false.

The trade-off is less headroom while the rest are built on the engine's thread. A fifth quick note in that window plays on the main synthesizer a buffer later, which I accept. Growth when a controller arrives is a separate rule and should still hold, though I want to check that path. The comment in this file ("two" becomes "three") and the header comment ("all but two" becomes "all but one") must change to match.

The test should show that two held keys keep `keySynthCount()` at 4 over many pieces, and that the third key grows it to 8. After four more presses, seven keys should be in use, each on its own key synth with program 16.